The land converter flips the stored bottom-up bitmap rows into top-first order with its own hand-written index loop. Other converters probably need the same row flip. The flip should be done by one shared, tested routine, so each converter does not carry its own copy of this error-prone offset arithmetic.

Right now `convert` reserves `kPixelCount` and then loops `y` from 0 to `kHeight`. For each row it computes an iterator at `(kHeight - 1 - y) * kRowLength` into `image.pixels` and inserts `kRowLength` bytes at the end of `model.pixels`. The cast to `ptrdiff_t` and the size_t product are the subtle part. Having that arithmetic inline in each converter invites off-by-one or overflow mistakes. I'll move the row reversal into a shared helper in common/rows.hpp, `appendRowsReversed(source, rowLength, out)`. It appends to an existing vector and takes only the row length. So the height has to come from the source size divided by the row length, and the `reserve` call stays at the call site here.

The helper has to handle a source whose size is an exact multiple of `rowLength`, which this converter presumably already guarantees before this point. I still need to confirm what the helper does with a ragged tail or a zero row length. The marker scan below it is unaffected. A test should pin row order on a small non-square input, such as three rows of two bytes coming out last row first. It should also check that appending keeps any existing contents of the output vector, and that an empty input appends nothing.